On GNOME under Wayland, the app forces itself onto X11 through Xwayland so its tray icon works. That forced choice currently leaks into everything the app launches, such as the browser, the mail client, the update's swap step and the relaunched new copy. These should get the environment the user actually gave the app, not a platform the app chose for itself.

Today main sets QT_QPA_PLATFORM to xcb before the QApplication exists. It does so when StatusItem::onGnome() holds, the variable is empty and DISPLAY is set. Qt reads the variable at construction, so it must be in place by then. But qputenv changes the process environment, and nothing ever takes it back. Every child process inherits it. A browser or mail client built on Qt would then come up on X11 under Wayland for no reason of its own. The swap step and the new copy after an update would also see the variable as if the user had set it. The new copy's own check would then skip its platform logic, because the variable is no longer empty.

I'll capture the whole condition in one bool, pickedPlatform. Right after the QApplication is built, I'll call qunsetenv on the variable, but only when this copy set it. That matters because when the user set QT_QPA_PLATFORM themselves, the condition is false and their value must pass through untouched. Unsetting is enough here: the variable was empty before, so there is no prior value to restore. It is worth a look whether anything later in startup reads QT_QPA_PLATFORM, since after construction it is gone. A test should check that a launched child sees no QT_QPA_PLATFORM when the app picked xcb, and still sees the user's value when one was given.